The tlxsim result writer writes each variable's .res file through the shared write_beside helper. The other tools are being moved off that helper onto a common file-writing path. tlxsim should do the same, so that every tool writes and reports its output files one consistent way.

Right now write_results builds each ".res" name from dpath and the variable name. It hands resolve_path(name) and the rendered result_file text to write_beside, and calls io_error with the returned code if it is nonzero. The tabulate and rankvar tools are switching to a safe_file object that is opened, written, then committed. tlxsim should follow, so the include of write_beside can go away here.

The failure points need separate handling. If safe_file::open fails, there is no object, so the code comes from the out-parameter. A failed write or commit must report file->error_code() instead. I am assuming io_error does not return, the way col2dbf in tabulate relies on it, because otherwise a null file would be dereferenced. I should check that. A test should cover a successful .res write, an unwritable directory that gives the same io_error message with the file name, and the written count still going up once per file.